The raw DEFLATE helper always compresses at zlib's default memory level. That leaves no way to get streams whose blocks end sooner, so the inflate tests and benchmarks cannot exercise decoding across many block boundaries. Callers should be able to choose the memory level, with existing calls behaving as before.

Right now `deflate_raw(data, level)` calls `deflateInit2` with windowBits -15, a hard-coded memory level of 8 and `Z_DEFAULT_STRATEGY`. Every stream it makes is shaped by zlib's default buffer sizing. A lower memLevel shrinks zlib's literal buffer, so blocks are flushed sooner and a stream carries more block headers. That is what I want for pushing the decoder through block transitions and table rebuilds, and probably for benchmark inputs too.

The simplest fix is a third parameter, `mem_level`, defaulted to 8 in the declaration and passed straight to `deflateInit2` in place of the literal 8. All current callers keep the same output. Out-of-range values still make `deflateInit2` fail, and the function then returns the empty vector as it does today, which callers should keep in mind. The header comment needs to mention the new parameter and what it does. A test should check that a low memory level gives a stream that still round-trips to the original bytes.